Measuring printout text currently relies on font metrics held in a hidden per-thread store that lives as long as the thread, not as long as the printout. Those metrics outlive every surface that used them, carry over from one printout to the next, and are torn down only at thread exit, possibly after the GUI side has gone away. Long lists should still be measured quickly, but the kept metrics should belong to the surface doing the printing and go away with it. Every cell measured on a surface, including the opaque cell painted behind text, should come from that same source.

Today textCell asks metricsOf for a QFontMetrics. metricsOf searches a thread_local vector of entries keyed on dpiY and the font's height, style and face. If it finds no match, it drops the oldest entry once the vector holds 16, builds new metrics from deviceFont, and returns a reference into the vector. The cache is what makes long printouts affordable, but it is process-wide per thread. Nothing ties its lifetime to a printout. Its QFontMetrics objects probably get destroyed at thread exit, which for the main thread may be after the application object is gone. That is the part I want to fix, not the caching itself.

I will keep the same lookup and the same 16-entry eviction, but move them into a small measurer object that Surface owns. Surface::textSize will ask its own measurer, and PainterSurface::text will fill its opaque cell through textSize instead of calling textCell directly, so what is painted matches what the layout measured. textCell stays as a plain uncached helper for callers that have no surface. Surface holds the measurer through a unique_ptr to a forward-declared type, which keeps QFontMetrics out of that header. That means Surface needs an out-of-line constructor and destructor, and copying must be deleted. Other Surface subclasses and anything that copied a Surface still need a look. With an iterator into the owned vector used right away, the reference-into-a-vector pattern also goes away.

Tests should check these things. Empty text gives an empty size. textSize agrees with textCell for the same font and dpi. Measuring a 17th distinct font evicts the oldest, and that font still measures correctly afterwards. Two surfaces measure independently, and each frees its metrics when it is destroyed.